Across the file layer and its callers, locals that exist only to receive a result through an out-parameter (exists, status, kind, unit, nerr and similar) are zero-initialized just before the call that fills them. The dummy value makes it look as if the caller relies on a default. It also hides a callee that forgets to write its output, so memory checkers and compiler warnings stay silent. These locals should be declared without a value. Behaviour must stay the same, and any missing write should become detectable.

In missing, zopen, znfile and zdest, each local is filled by the next call: zinquire(name, exists), zopenc(..., kind), zgtfun(unit, nerr), or the status assignment from uopen. The same pattern runs through the other files: carry from inctim, got from zpreadn, nerr from transfer and zwabs, swapped from readtrace and loadtrace. The zero is never read as a meaningful value. It only adds noise and turns a callee that fails to write its output into a quiet "false" or "0" instead of something an uninitialized-read checker would report. That case matters most in missing: a zinquire that left exists untouched would read as "file missing" and report kMsgFileMissing for a file that is there.

I am deleting the initializers rather than adding a sentinel or returning values directly. Changing signatures would touch every caller, and the out-parameter convention is shared across the codebase. The cost is that every callee has to assign its output on every path, including early-error returns, and I still need to check each one. Examples: zgtfun must set unit even when it fails, or zdest must never read unit after a nonzero nerr (it returns first, so that is fine). zopenc must always set kind. In zopen, status needs to be assigned in the non-SCRATCH branch before any read. I do not need to check that sampleoffset writes span when it returns false, because the condition reads span only when spanned is true.

For testing, the existing suite should pass unchanged. It should also run under an uninitialized-memory checker so that any callee path that skips its write shows up. It should cover a missing file in zdest and missing, opening DATA and TEXT files through znfile, and a scratch open through zopen.